The dialog-rendering tool's source no longer matches the project's formatting conventions, and neither do several neighbouring sources. Lines run past the column limit. Single-statement ifs share a line with their condition. The two platform includes are out of alphabetical order. Files formatted this way produce noisy diffs, and any contributor who runs the project formatter gets churn in their own changes. The goal is to bring this file in line with the conventions used elsewhere, so that running the formatter on it changes nothing. The tool's behaviour, output and exit codes must not change.

This tool takes a file, a dialog id and an output png, plus optional repeated --page PLACEHOLDER:PAGE pairs. It prepares the environment so Qt can run without a display and draws a fake title bar above the client pixmap. Logically it is fine. The problem is purely layout. The usage fprintf, the XDG_RUNTIME_DIR fallback, the drawText call in WithTitleBar and several argument checks in main either exceed the line width or put the guarded statement on the same line as the if. The include of platform/EnvironmentFolders.h also sits ahead of platform/Environment.h, which a sorting formatter would flip.

The same reformat is going through other sources at the same time: the updater's argument parser, the Qt dialog window code and the headless backend. There, brace placement, case labels and short function bodies are being normalised. So I treat this as applying one style rather than hand-editing. I wrap long calls at an argument boundary and align the continuation under the opening parenthesis. I move every guarded statement onto its own indented line, and I reorder the includes. I considered adding braces around the single-statement bodies instead. I'm not doing that, because the other files in this pass keep them brace-less, and I'd rather match what the formatter emits than invent a second convention.

The thing to watch is the nested if in PrepareEnvironment. The outer condition guards an inner if-with-initializer, and splitting lines must not change which statement each condition owns. Without braces, the indentation has to reflect the real nesting: the inner if stays under the outer one, and the WriteEnvironment call goes one level deeper. The usage string must stay byte-identical, and only its position in the call moves. The include reorder is harmless as long as neither header depends on the other being included first, which is probably true but worth a quick build to confirm.

No behaviour changes, so the useful checks are these. The tool still builds. Running the formatter again leaves the file untouched. A render with too few arguments still exits 2 with the same usage line. A malformed --page argument still returns 2, and a normal render still writes the png.